Two input-field classes, the parsed edit and the Vizadu edit, each keep a private copy of the same small helper that asks whether a string contains a character. Their key filters (amount, expression, date and allowed-character sets, notify keys) rely on it. The two copies have already drifted: one takes a std::string and the other a string view. I want one shared definition that both fields use, so their filtering rules rest on the same code. Every field must accept and reject exactly the same keys as it does now.

In the parsed edit, a file-local `Holds(const std::string&, char)` backs several checks. `AmountAccepts` uses it to allow '(' only at the caret start when the text has no '(', '-' or '+', to allow '+' or '-' under the mirror condition, and to allow '.' only once. `KindAccepts` uses it to test the expression set "+-*/()%.," and the `allowed_` set. `OnChar` and `OnKeyDown` use it to test `notifyKeys_`. The Vizadu edit has its own `Holds(std::string_view, char)` in an anonymous namespace, with the same uses except the allowed set, plus the date separator set " ,./-". Both bodies come down to `find(c) != npos`. So this is plain duplication, and the signatures have already diverged.

I'll put one inline function in the vizui header, next to the edit mode enum, and name it `HoldsChar`. A bare `Holds` in a shared header is too vague. The function takes a `std::string_view`, so the header needs `<string_view>`. I'm choosing the view over the `const std::string&` version because callers pass both `std::string` members and string literals. With the reference form, every literal call such as the expression set builds a temporary string for each keystroke. The view accepts both with no copy and has the same `find` behaviour. I considered a shared .cpp file or a utility namespace, but the helper is one line, and it belongs to the input filters, so an inline function in that header keeps it close to where it is used.

The behaviour must not change. `std::string::find(char)` and `std::string_view::find(char)` agree, including on an empty text, which gives false. The casts at the call sites stay as they are. `OnKeyDown` already limits `key` to 0..255 before casting to char, and the Vizadu edit masks with `0xFF`. Both still test `notifyKeys_` the same way. One case needs care: in `KindAccepts`, an empty `allowed_` is still short-circuited to accept everything before the lookup runs. That logic stays with the caller, not the helper.

Next, both files need to see the new name. The Vizadu edit source presumably includes its own header and sits in `vizui`, so unqualified calls should resolve. The parsed edit file still needs a look. I must confirm it includes that header and either sits in `vizui` or refers to the name correctly. If it doesn't, I'll add the include. After that, both local copies go, and I should search for any other file-local `Holds` that could use the shared helper.

A test should pin down the filtering rules, not the helper by itself. For an amount field: '(' is accepted at the start of empty text but rejected once '-' is present, and a second '.' is rejected. For an expression field: each of "+-*/()%.," is accepted and a letter is rejected. For the allowed set: an empty set accepts anything, and a non-empty set accepts only its members. For the date-auto mode: a separator inserts '.' only when fewer than two points exist and the previous character is not a separator. For notify keys: a listed key goes to the parent instead of being typed.